In the main window the sign pictures sit at fixed places. When the shown signs are large or zoomed in, they need more room than the window has and get cut off or overlap the controls below them. The sign area should scroll when it overflows, and the keys typed on a sign should still reach the window.

Today the sign pictures, such as K2000_pct, are children of ClientArea at fixed coordinates. The checkboxes, the Send button and the list label below them sit at hard-coded positions. PlaceTextStrip only moves the character strip under the graphic frames, so nothing reacts when the frames grow. I want a scroll area placed below the font frame, with a plain content widget that holds the frames, the tool images and the strip. A layout routine then sizes that content and pushes the lower controls down. I keep setWidgetResizable off because the content size is computed from the frames. I don't use a layout manager, since the pictures keep their explicit geometry.

A plain QScrollArea has two problems here. It takes focus, and it eats arrow and paging keys to scroll, and the sign pictures rely on keys reaching the window. So I make a small subclass with NoFocus whose keyPressEvent ignores the event and lets it propagate. It also drops the frame and leaves the viewport without auto-fill so the window's background shows through. A test should check that arrow keys typed over a sign still move its cursor and don't scroll the area. It should also check that scroll bars appear only when the content exceeds the viewport.